Mistakes in the COVARIANCE section go unnoticed. A misspelled word inside a start_bin, start_asc, dump_bin or dump_asc statement, or after residual (for example "residual datfle"), is quietly dropped, so the setting stays at its default. Statements starting with covfile, covdump or restart are accepted but nothing reads them. A wrong effect name only produces "Illegal name for random effect". Every word that nothing understands should be reported as an error naming the section as covariance and suggesting the closest valid word, so users learn the run would differ from what they wrote.

Today EXTRACTCOVR goes straight to covariance_entries(). That function takes every statement whose first word is not in OPTION_WORDS and lower-cases the result. The option statements are read elsewhere by keyword lookup, which probably ignores any word it does not know. Nothing in this file reads covfile, covdump or restart, so those statements are dropped. After residual, only a nesting part, datfile or a trait list means anything, and any other word there is ignored. The only check is on effect names: an unknown one gives "Illegal name for random effect…" and stops the run, but does not say what was probably meant.

The fix is a check pass, check_statements, that runs first in EXTRACTCOVR. covariance_entries has already thrown away the option statements, so it is too late to catch mistakes inside them. I read the section again with READSECTION, split it on ";", and take the opener as the text up to the first of " =:,;()". The other sections already split statements and report unknown words this way, through getkeys::report_unknown_keyword and unread_words, so I use the same tools here. Each problem is reported with Unknown::error. In messages the section is named "covariance" rather than the stored "covari", so I need a second name for it.

Each statement falls into one of three cases. If the opener starts with a file keyword (start_bin, start_asc, dump_bin, dump_asc), unread_words should give back whatever the keyword reading does not consume, with no list keywords. Each such word is reported as an error; it will probably be matched to a word like form. If the opener is exactly residual, I skip a parenthesised part if there is one. When the ")" is missing, the rest counts as empty. I then trim the text. It is accepted if it is empty, is exactly datfile, or starts with ":". Anything else is reported by its first word up to ENTRY_DELIMITERS, with datfile as the only suggestion. In every other case, if find_effect returns 0, the opener is reported against the file keywords, residual and every effect name from name_key(EFF(e).name). This means "residuals(herd)" suggests residual, and covfile, covdump and restart are now errors instead of being dropped.

I keep the existing stop for unknown effects. The new message comes first, and then the current illegal-name error and the stop still follow. I could drop the old message, but the stop at that point protects the parse that follows. Unlike the data section, I do not force an early stop for the other unknown words: they are collected and reported with the rest at the wrap-up.

There are edge cases to watch. Matching the file keywords by prefix means an opener that only begins with one, such as "start_binx", is handled as a file option. "dump_asc 'd.txt'" with no "=" must pass. So must "fom ascii", except that fom is reported. A quoted file name has to stay one word, which should be the job of statement_words in getkeys. Empty statements from repeated ";" are skipped because the search begins with find_first_not_of("; ").

The existing test for an unknown effect becomes a table of cases. The table checks these results. "cow" gives a suggestion of herd plus the old two messages. "residual datfle" suggests datfile. "frm=ascii" and "fom ascii" under file options suggest form. "residuals(herd)" suggests residual and still stops. Valid forms produce no messages at all: "herd: y", "residual(datfile)", "start_bin=… form=ascii", "dump_asc 'd.txt'" and "residual: y".